The panel fuzzer's per-input setup is incomplete. The fuzzed panel's VI is never registered, so panel code paths that hand out type IDs are not exercised correctly and may fail in ways that are not real bugs. The one-time init also sets up TR state before the managers and type heap have started. The harness should start everything in dependency order, register the panel's VI for each input, and release that registration before disposal. The live-handle check at the end must still hold.

Right now the one-time init lambda calls TRInit, when TRStackBlock reports nothing, before FuzzStartManagers and TypeHeapInit run. The TR setup probably depends on the managers or the type heap, so that order looks wrong. If startup fails we also pay for TR init for nothing. I'll compute a `started` flag from FuzzStartManagers and TypeHeapInit first, call TRInit only when that succeeds and no stack block exists yet, and return the flag. That keeps the "init or bail" behaviour of the static.

Per input, FuzzNewBoundPanel gives back a heap and a VI, but the VI is never passed to RegisterVI. Code that hands out type IDs for the panel probably looks the VI up in the registry, so unregistered panels hit error paths instead of the logic we want to fuzz. I'll register right after the heap check, before touching viKind and flags2. If registration doesn't return kNoErr, I still call FuzzDisposePanel and return 0, so the input can't leak handles and the later FuzzLiveHandles assertion doesn't get skewed.

On the normal path, UnregisterVI has to run before FuzzDisposePanel. Otherwise the registry keeps a dangling VI, or a registry entry stays alive and trips the `FuzzLiveHandles() == live` check. I need to check whether RegisterVI allocates anything that UnregisterVI frees, because that assertion is exactly what a test should pin down. I also need to check that no fuzz branch can unregister the VI itself, since a second unregistration would be a problem.